The test worker's results and cleanup can't be trusted in several ways. Data written through the cache is closed without being pushed to disk, so the reported speed leaves out write-back and a late write error goes unnoticed. Deletion works by name, so it can remove a file that has since replaced one of ours. Users are never told when the files are being deleted, nor which test files were already there at the start. Passes without room retry with no pause. Two runs can share one folder. Each of these needs fixing so that measurements and cleanup are reliable.

Today a pass that writes through the cache closes its file right after the last write, so the volume log holds only a create and a close. Deletion runs silently between the last progress line and the end of the test, with any delete error shown in between. A pass whose target is far below zero reports the clamped 32-bit minimum in its header instead of the real shortfall. Test files left from an earlier run are skipped over without a word. Nothing shows that the run keeps hold of its folder, or that a second run in the same folder is turned away.

Write-back is the main problem. Without a flush, the last block's speed measures only the copy into the cache, and an error that only shows up on write-back is never seen. So a cached file gets a flush before it is closed, and that flush is timed as a write: with a minute of flush time, the last progress line reflects it. A failed flush ends the pass the same way a failed write does, with a FlushFileBuffers error, and no further file is opened. Direct files keep their create-direct, close sequence.

On deletion, the obvious fix is to check the name again before deleting. That is not enough. ext4 hands a freed inode number out again at once, so a newcomer can carry the same volume and file number. I identify each file by volume, number and generation, and I never repeat a deletion that succeeded. If another program re-creates the name straight after our delete, its file stays. If the name points to a different file when we come to delete it, we leave that file and name it with PrintReplacedFile. Deletion is bracketed by StartDeleting and EndDeleting, so the terminal can tell an interrupt "files are being deleted, please wait". Delete errors appear inside that bracket, and the owner can read them afterwards through DeleteErrors.

The folder is opened and locked once for the run and released at the end, so OpenFolders returns to zero. If it is in use or won't open, the run ends with a LockFolder or OpenFolder error before any header, and it must not ask for volume space or touch a file. IsFolderInUse tells the two cases apart.

At the start, test files already present are reported once with their count and total size. Names the program does not give, and folders, are ignored. Those files are kept, never deleted. A refused or roomless pass shows that line after its header. Passes without room print once while the shortage lasts, then wait NoRoomWaitMs in a sleep the worker's own cancel can interrupt. Passes that have room follow at once with no wait. The header carries the true 64-bit target, which the terminal also uses to decide whether the run counts as refused.

Much else has to change with this. The fake platform needs flush support with a flush error and flush ticks, stoppable sleeps with a hook, adjustable free space, a delete hook, files added with an identity, folders, and folder failures. The presenter and CLI need the new calls. The tests should pin down the exact event orders, the volume logs, that each deletion happens only once, that the replaced file survives, the wait count and that cancel reaches the wait, and that folder errors come before any header.